When a document switches language, a short heading that opens the new-language part is currently read in the language of the paragraph before it. An English paragraph followed by the heading "Résumé" and then a French paragraph gets the heading spoken with English rules, although it plainly introduces the French text. A heading too short to identify should take the language of the paragraph that follows it. Other short paragraphs, such as captions, should keep going with the one before them, as they do now.

Right now `assign` identifies each paragraph and keeps `m_previous` as the last language it could tell. Every paragraph stores that running value, so a paragraph too short to judge has already taken the language before it by the time it is stored. The backward pass then only fills paragraphs still empty, which are the leading ones before anything was told, taking the first told language after them, or `m_declared` at the end. A heading therefore always inherits from behind it once anything before it was told, and that is the bug. The pieces already say whether they are headings, so I can act on that.

I'll store three things per paragraph: what its own words tell (empty if nothing), the last told language before it, and whether its first piece is a heading. I must append before updating `m_previous` so that "before" really means before. Then, walking backwards and tracking the last told language seen ("following"), I resolve each paragraph in order. First its own told language. Failing that, for a heading, the following one if there is one. Then the one before it. Then the following one, or `m_declared` if there is none. "Following" must advance only on paragraphs that told something. A heading that resolves through another paragraph must not pass that on, or a run of short pieces would chain. A heading last in the batch has nothing after it and falls back to the one before, which keeps the old behaviour when nothing better exists. I considered making every short paragraph look forward, but captions like "Table 3" clearly belong to what precedes them, and an existing test pins that.

The class comment in the header needs the new order spelled out. The test helper should mark pieces starting with '#' as headings, and a case should check that English, then a heading "Résumé", then French resolves to en, fr, fr. The existing "short paragraph takes the one before it" case should stay green.